The menu-bar tests each carry their own table layout and their own nested comparison loop. One keeps the top-level menus in a separate list from their items, another hard-codes per-menu item counts, and each checks a slightly different set of properties. The window-design tests repeat the same pattern with their own copies of a control struct. I want the MenuBar2 test to describe its bar the way a user reads it, each menu followed by its items, in one table, and to be checked the same way as the other menu bars.

The MenuBar2 test currently keeps two tables. kMenus pairs each top-level menu name with its text. kItems is a flat list of ItemRow entries giving parent menu, name, text and shortcut. The test walks the bar menu by menu and consumes kItems with a running row index. At the menu level it checks name, text, an empty shortcut and AutoEnable. For each item it checks the parent's name, the item's name, text, separator status (text equal to "-"), shortcut, AutoEnable and that it has no children. It finishes by checking that every row was consumed. The test is sound, but the MenuBar1 test does the same job with an inline menu list, a hard-coded counts array and an extra quit-item check. The design tests also each define their own Designed struct. Every new window copies one of these loops and drifts a little.

The need is a single description format and a single comparison. A support header, DesignCheck, is becoming the common home: the Designed row moves there for the window tests, and a menu-row type with an expectMenuBar check sits beside it. For this file the natural shape is one table, kBar, of support::MenuRow. A top-level menu is a row with an empty parent, followed directly by its items. This reads top to bottom like the opened menus and drops the parallel kMenus array, which could fall out of step with kItems.

I considered keeping kMenus and passing both tables to a shared helper. That would keep the two-table split that makes these tables awkward to read and edit. The MenuBar1 layout has the same problem: a per-menu counts array repeats information that is already in the rows. Putting menus in the table as rows with an empty parent lets the helper derive both structure and counts from order alone. I expect the shared check to cover what the old loop did here: names, texts, shortcuts, AutoEnable, separators, no submenus, parentage and no leftover or unknown items. That still needs a look in DesignCheck before I delete the local loop, so this test loses no coverage.

I keep an explicit check that bar.Count() equals 5 in the first test, because the test's name promises five menus. The "built once" check in the second test also changes from std::size(kMenus) to the literal 5, since kMenus no longer exists. The second test now loops over kBar, so it also asks frmMain's Item for the menu names themselves, not only the leaf items. That is a slightly stronger claim: the window has to resolve top-level menus by name to the same object as the shared bar. Probably it already does, because Item looks up by name across the bar, but the run will confirm it.

Edge cases in the table: separators keep their distinct names such as UntitledMenu1 and UntitledSeparator11 with text "-". Shortcut strings such as "Cmd+Z" stay as they are, and menu rows carry an empty shortcut. The MenuBar1 table omits trailing empty fields, which suggests MenuRow defaults its shortcut; here I keep the explicit "" for a uniform column layout.

The test should pin down that the bar has exactly five menus, in order, each followed by exactly its listed items with matching text and shortcut. It should also confirm that every name in the table, menu or item, resolves from a frmMain window to the shared MenuBar2 instance. The shared bar must stay the same object across closing and reopening the window.